Printing errors and warnings, printing the end-of-run report and choosing the exit status should live in the report module. There they can be reused and tested, including by a test that interrupts a render in a child process. The status must be 0 when every file rendered, a distinct damaged-input code when an input was damaged, and 1 otherwise.

I want the header of the reporting code to declare three more things. The first prints "ondrel-render: MESSAGE" to stderr. The second prints "ondrel-render: warning: INPUT: WARNING". The third, reportRun, takes the CommandLine, the list of Job pointers and an interrupted flag. It writes the report to stdout unless the run is quiet, and returns the exit status: 0 when everything rendered, exitDamaged when some input was damaged, and 1 otherwise. This is why the header now pulls in CommandLine.h and JobPlan.h.

I probably have to move the existing logic for these out of wherever it lives now, likely the main driver, so the behaviour stays the same. The implementation then needs ExitCodes.h and iostream. Callers such as the signal test in the child process then call printError on a job's failureMessage. The interrupted flag matters because an interrupted run exits with 128 plus the signal, which the caller decides, not reportRun. Tests should pin down the three exit statuses, that quiet mode suppresses stdout, and the exact prefixes on stderr.